The final step of the reclaim sheet shows how much space will be freed. It does not say what the reclaim will leave in place. Suppose the user selects every copy of a duplicated file, such as an old installer in Downloads and a second copy elsewhere. One copy is quietly kept, and the user only learns this later by looking at the disk. The final step should list what will be kept back and why, so the result matches what the user expects before they confirm. When nothing is kept back, it should show nothing.

Today refresh() fills the final page with the forecast bar and the free-share sentence. The selection's plan, which is s.plan(), already carries a keptBack list, and each entry has a reason string. Nothing on the sheet reads that list. As a result, the last-copy guard for duplicates and the rule that spares an app's cache while the app runs are invisible to the user. I want a plain-text label under the free-share line, built only when current == 2. That keeps plan() off the earlier steps. I cap the label at four reasons and add a "…and N more" line for the rest. Each reason goes through Utf8::valid, because reasons can contain file names. The label is hidden when the list is empty and on any other step. I considered folding this into the summary text, but keptBack is its own concept and deserves its own line.

For tests, I'll add a keptBackText() accessor that returns an empty string when the label is hidden. That way a test doesn't have to care about widget visibility. The label needs Qt::PlainText so that file names can't be read as rich text.

The test should use both DownloadsScanner and DuplicateScanner. It writes an ISO about 6 MB in size into Downloads, dated 90 days back, plus an identical copy in home. After Select All, both paths must be selected. On step 1, keptBackText() must be empty. On step 2, it must read "Kept back:" followed by the copy's reason. Then the test clicks Reclaim, waits until the window is idle, and checks two things: the Downloads file is gone, and the copy is still on disk with the same bytes. The exact reason wording comes from the planner, so the assertion pins down that text as well.